Packing a table takes too long at its end. The rebuilt table file is forced to disk in one go after all its records are written, and the index is only rebuilt after that wait. Packing should finish sooner, but both new files must still be on disk before either one replaces an old file. Separately, opening a table should refuse a path that is not an ordinary file, such as a FIFO or a device, instead of blocking or acting on it as though it held table data.

Right now `DbfFile::writeLiveRecords` fills a chunk buffer, writes each full chunk with `pwriteAll`, then writes the EOF byte and the header, and ends with an `fsync` on the copy. That call has to push every dirty page of the whole copy at once, and `Table::pack` cannot start building the index until it returns. I will give the kernel each chunk as soon as it is written: after a good `pwriteAll` in `flush`, a `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that chunk starts writeback without waiting. The offset must be `hlen + written` taken before `written` grows. I ignore the return value, since this only starts early work. The `fsync` still gives the guarantee.

I then take the `fsync` out of `writeLiveRecords` and put it in its own `syncPackedCopy`, which throws the same "Cannot write the packed table" error. `Table::pack` calls it after `syncFile(indexTmp)` and before the index rename, so both files are on disk before either is put in place. When there is no index, it calls it just before `replaceWithPackedCopy`. That way the data flushes while the index is being built. Every caller of `writeLiveRecords` needs a look, so that none of them now skips the sync. `sync_file_range` is Linux-specific, so the build targets should be checked too.

For opening, `DbfFile::open` switches both its read-write try and its read-only fallback to `openRegularFile`. The fallback on `EACCES`/`EROFS` has to keep working. That depends on the helper leaving `errno` intact when it returns -1, which still needs checking. Tests should cover: a packed table with and without an index has the right records and header; a failing sync still raises the packed-table error; and opening a FIFO as a table fails at once instead of hanging.